LAZ tiles are compressed while points are still being distributed, and every time a tile's staging buffer is flushed its records become one LAZ chunk. Chunk sizes therefore depend on when buffers happen to fill or get taken back, so a tile may end up with many small, uneven chunks, each paying the codec's setup cost. LAZ runs also need larger stage buffers and a larger memory budget. The goal is for distribution to write tile records the same way for LAS and LAZ runs, and for LAZ tiles to be compressed into sensible chunks when the tiles are finished.

Today, when `all.compress` is set, `flush_tile_stream` skips the piece list entirely. It hands the staged records to `write_chunk`, which fills a `CodecJob` (reusing one from `spare_jobs` if available), queues it in `chunks_in_flight`, and submits it to `all.pool`. `write_first_chunk` then appends each finished chunk to the tile file in submission order and records a `LazChunk` in `ts.file->chunks`. `flush_full_stage` falls through to a full flush for LAZ. `close_tile_streams` has to leave buffers attached until every in-flight chunk is written, and `abandon_tile_streams` has to wait for those jobs before it removes anything. To make chunks tolerable, the run swaps in 1 MiB range buffers, 64 KiB extra buffers and a 64 MiB budget, and sets `input_run_bytes` to `SIZE_MAX` so no run is listed in place.

The root issue is that chunk boundaries come from staging. A flush can be triggered by a full buffer, by the LRU reclaiming a buffer in `find_stage`, or by close, so a tile's chunk layout depends on how its points were interleaved with other tiles'. That gives many small chunks, poor compression, and codec setup cost paid on each one. It also locks memory, since every job copies its records until its chunk is written.

I'm moving compression out of the distribution path and into header finalization. During distribution a LAZ run writes plain records exactly as a LAS run does. The stream only remembers that the tiles are LAZ (`laz_tiles`) and keeps the LAZ record that goes over the input's record in a new tile. Compression then happens in `finalize_tile_headers`, which receives the codec pool and the input file ids. Each tile can then be cut into chunks of a chosen size, independent of buffer churn. I considered keeping compression in the streams and just enlarging buffers further, but that only moves the boundaries around and pushes the budget higher.

With that, the per-stream parameters in `TileStreams` go away, and the code uses `kRangeStageBytes` and `kStageBudgetBytes` directly in `spares_of` and `find_stage`. The `compress` branches disappear from `flush_tile_stream`, `flush_full_stage` and `close_tile_streams`, and close releases each stream's buffer and file in one pass again. `abandon_tile_streams` no longer has jobs to wait on. `create_tile_file` stops clearing chunks, because `TileFile` no longer has any. The loop in `stage_records` that split a run longer than the buffer existed only because LAZ lifted the input-run limit. Runs are now shorter than `kInputRunBytes` again, so a single `flush_full_stage(all, ts, n)` before the copy is enough. The header comment now states that precondition, and callers probably still need checking to confirm they respect it.

Elsewhere, the pool is no longer owned by the streams. Decoding LAZ input now takes it from the file job (`job.pool`, set from `setup.pool`), so it has to live in the setup and be started there, which still needs a look. The LAZ record comes from `tile_laz_record` applied to the layout. The finalizer needs its own in-flight limit; `2 * workers + 2` is the same formula as before. It probably also uses the input ids to avoid treating an input file as a tile.

Tests should check that a LAZ tiling decodes to exactly the records a LAS tiling of the same input produces, and that the chunk table is valid and points at the right offsets. They should cover a tile whose buffer is reclaimed repeatedly by the LRU, and confirm its chunks no longer mirror those flushes. They should also check that abandoning a LAZ run midway still closes and removes its files cleanly, and that LAS output is byte-for-byte unchanged.